The store-switch download benchmark compares the client's CPU time against two floors: simdjson parsing the same answer bodies, and Qt's HTTP client fetching the pages and throwing them away. Neither floor says how cheap a client that actually keeps the pages could be. The transfer-only floor is unreachable for any real client, so the gap above it overstates what could be won. I want a third figure, measured in the same run: the least a page-keeping client could cost. It should also be given relative to the bare transfer, so the headroom left in the client is honest.

Right now `qtTransferFloorMs` builds a `QNetworkAccessManager` with the same proxy factory, headers and compression handling as the program's transport. It requests every path from `pagePaths(scale)` in turn, waits on a `QEventLoop` until each reply finishes, and checks that `readAll()` is not empty before deleting the reply. The process CPU spent across the loop is the transfer floor. The body is read only to test that it is non-empty, then dropped. `BM_StoreSwitchDownload` calls this floor once per iteration alongside `simdjsonFloorMs`, and reports medians as `qt_transfer_ms`, `beyond_transfer_ms` and `transfer_ratio`.

The missing figure is a client that does the least possible real work with each page. It parses the page so that it knows the page is valid JSON, and it stores the page somewhere durable. It reads no records, builds no index and keeps no trace. I can get that by giving the existing transfer function an optional `const QTemporaryDir*`. When the pointer is set, each body goes through a `simdjson::dom::parser` and is then appended to a file inside that folder. When it is null, the behaviour stays as it is now. I prefer this to writing a second fetch loop. A second loop would drift from the first over time, and then the ratio between the two would measure the differences between the loops rather than the cost of keeping the pages. With one loop, the only difference between the two figures is the keep step.

A few details follow. The body has to be held in a local `QByteArray` now, because it is used twice: once for the empty check and once for parsing and writing. The parser is created once, outside the loop, so that its buffers are reused across pages as a lean client would reuse them. The file is opened outside the measured window, with `Truncate` so each call starts from an empty file and `Unbuffered` so each page is written out as it arrives rather than piling up in Qt's buffer. Opening it outside the window means only the per-page parse and write are charged. A parse error or a short write aborts, in the same way a transport error already does. A silently failed keep would make the figure look better than it should.

In the benchmark, one `QTemporaryDir` is created before the iterations and shared by all of them. The file is truncated at the start of each keep run, so nothing accumulates across runs. The keep run goes into a new `least` vector. It is reported as `least_client_ms`, and as `least_ratio`, which is its median over the transfer median. I also update the header comment to describe this third figure. `QFile` needs its include. Whether `QTemporaryDir` is already included still needs a look.

One caveat on what this number means: `processCpuMs` counts process CPU. The write system calls are charged, but time spent waiting on the disk is not, which is the intent for a CPU comparison. Each iteration now fetches every page one more time. That adds to the total run time but not to the client's own measurements, because those come from their own timers.

To check the change, I should make sure the keep run produces a file whose size equals the summed body sizes. I should also confirm that `least_ratio` comes out at or above 1, since the keep run does strictly more work than the bare transfer. A failed parse must still abort rather than being skipped.